Today the game state keeps board positions as bare strings: LastCell, MarkedCell, every MoveHistory entry and each redo step's cell. An empty string stands for "no cell", and any text can be stored in these fields. Positions should be held as a proper board-cell value. It should say plainly whether it refers to a real cell, and it should still give back the cell id wherever the board or the text output needs one. The game and its undo, redo, resume and mark behaviour must stay exactly as they are now.

The invariant checker compares cell ids read from the board with what GameState stores. It checks that each numbered cell's caption maps back to the same id in MoveHistory, that the bold cell is LastCell, that history entries above MoveCount are empty, that LastCell matches the last history entry, and that MarkedCell agrees with the single marked-colour cell. All of this currently works on strings: it uses the string's empty(), uses != between strings, and concatenates MarkedCell straight into the message. Once those fields become BoardCell values, none of those operations are guaranteed. So the plan is to compare and print through Id(), which keeps the checker's logic and message text the same.

I am not adding equality operators to BoardCell just to keep the checker's old form. Going through Id() spells out that the board speaks ids, and it keeps the conversion at the boundary, as the debug dump and the resume test will also do. Elsewhere, "empty" becomes either a default BoardCell() or a call to IsValid(). In the checker, I keep Id().empty() so that an unset slot still reads as empty text. That assumes a default BoardCell yields an empty id, and I still need to confirm it. ResumeGame, the undo/redo handlers, StartupReset and the test helpers all change alongside. For tests, BrokenInvariant should still return "" after undo, redo, marking and resume. The existing redo test should still pin down that a mark set after an undo survives the redo.